Drawing a series with very many points spends too long turning each world point into a pixel. The per-point mapping is a general-purpose call with general rounding and clamping. It should become cheap enough for long series while every pixel stays exactly as it is now: halves still round upwards, and huge, infinite or NaN values are still clamped the same way.

Right now `TransformWorldToPixel` lives out of line in the source file. For each coordinate it calls `RoundToInteger` and then `PixelFromDouble` to clamp to `PIXEL_LIMIT`. Every point of every series pays for two calls per axis and a call across translation units. I want the mapping inline in the header. It needs its own rounding helper, `RoundedPixel`, that handles the common in-range case directly: truncate to int64, step down by one when the truncation lands above the value (giving the floor), then round up when the fraction is at least 0.5. Values that are not strictly inside plus or minus `PIXEL_LIMIT` go to `PixelFromDouble` unchanged. That covers NaN, both infinities and the limit itself, and matches because anything out there is already whole or gets clamped. I'd rather not pull `Mathutils.h` into the header just to inline the old call. The source file then no longer needs that include, but the test does.

Negative halves are the edge case to watch: -0.5 must become 0 and -2.5 must become -2, as upward rounding gives. Negative zero must become 0. The test should check that `RoundedPixel(v)` equals `PixelFromDouble(RoundToInteger(v))` across halves of both signs, values near and beyond the limit, the infinities and NaN. Separately, `PlotLineAggregrator` can take an expected point count, so `DrawSeriesLines` can reserve room for the whole series up front.